The accessibility check on the main window only runs through the "顺序练习", "随机练习" and "单选题库" menu items. The "评分" and "配置" items should also open a real task window. That window should be reachable by assistive technology. The window caption should also stay correctly named when these items are run.

The test builds a real MainWindow, runs each menu item through runMenuItem and requires a non-null currentTaskWindow. It then checks that the main window's accessible Name equals windowTitle() and that the title contains the first two characters of the item. The grading window now exists, and its mainCaption is "考试系统-评分". So "评分" can join the loop, and its title check holds as it is. The configuration item works differently. It is a dialog, and it leaves the caption unchanged.

I am extending the same loop rather than writing a separate test, so every item goes through the same accessibility assertions. The caption check becomes conditional: it is skipped only for "配置". Because item is a const QString bound to the initializer list, I compare it against QStringLiteral("配置"). The name-equals-title assertion still runs for every item. That pins down that opening the configuration dialog keeps the accessible name and the caption in sync.